The slider keeps its own private copies of the value-to-pixel mapping and of clamping, so it can behave differently from the rest of the program. It should use the project's shared arithmetic. Equal minimum and maximum must still put the knob at the start of the track and keep the value at the bound, never drawing at -2147483648.

Today Abbilden in the slider does its own linear map. It multiplies and subtracts with the wrapping helpers, divides as a double, adds outLow and truncates with ZuInt32. Klemmen is a hand-written pair of comparisons. These duplicate what the shared Arithmetik header offers, so I include it. Abbilden will forward to Umrechnen and Klemmen to Begrenzen. I keep the inHigh == inLow guard that returns outLow. As I understand it, the shared mapping probably hands back the no-value marker for an empty input range, and that would draw the knob at -2147483648. I reword the comment to say that.

I still need to check how Umrechnen rounds compared with the old truncation toward zero, since knob positions could move by a pixel. Klemmen returned lo first when v <= lo. If lo > hi, Begrenzen may not give the same answer, so that needs a look at its callers. A test should pin down equal bounds giving outLow, the range ends mapping to the track ends, and clamping at, below and above both bounds.